Guest calls that hit the x87 checks run far too slowly. Every range the checks want watched gets its own instruction hook, so a module with a dozen float-to-integer conversions runs several times slower than it should. The checks should keep catching the same faults, but the instruction-level hooking should cost about the same however many ranges are asked for.

Today, on kReenter, `x87_act` walks `x87_check_.hooks()` and adds one UC_HOOK_CODE hook for each range, bounded to [first, last], pushing each onto `x87_hooks_`. Then it discards the translation of the `restart()` range and sets EIP back. A bounded range does not make a hook cheap. Unicorn runs the whole code-hook list for each instruction it counts, so every hook costs every instruction of every call a look. The cost therefore grows with the number of ranges.

I'll add a single hook over the whole address space (begin 1, end 0), and only when `x87_hooks_` is empty and the check asks for any range at all. After that, later kReenter actions add nothing. They only discard and restart, which is still needed because code translated before the hook lacks it. `on_x87_instruction` now sees instructions outside the requested ranges, so it probably has to do its own filtering; that needs a look. The comment on `hooks()` should say these are ranges the hook must cover, not hooks to add. A test should show that after several reentries only one hook exists, and that faults are still reported at the same instructions.